The session object keeps its own private number for the "state machine" child kind. Callers that build the tree through the shared KSM interface have to know this class-specific value. The session should recognise the shared state-machine kind instead, so every tree object agrees on what each kind number means. Tidy the trivial one-line accessors while touching these files.

Right now VOKR_SESSION_OBJECT::create_child_object compares the incoming kind against its own class constant STATE_MACHINE_KIND, which is 1. When it matches, it appends a new VOKR_STATE_MACHINE_OBJECT to m_state_machines. Any other value produces a trigger. The trouble is that the number is owned by this one class, while the kind values come in through the generic KSM_TX_TREE_OBJECT interface. I'll compare against the shared KSM_TREE_KIND_STATE_MACHINE instead and drop the class constant, rather than keep both and risk them drifting. The explanatory comment moves to the create_child_object declaration.

I still need to find every user of VOKR_SESSION_OBJECT::STATE_MACHINE_KIND and switch it over. I also need to check whether the shared constant equals 1. If it doesn't, any caller passing a literal 1 would start getting triggers. A test should pin that the shared kind yields a state-machine object, and that some other kind yields a trigger. The trigger and session accessors just collapse to one-liners with no behaviour change.